After typing into a painted note and pressing Escape, a right press on that note, now painted again, should open the note's menu exactly once. The press should reach the note only once and leave the text unchanged. Today, giving the keyboard back from the closed editor does not reliably land this way.

In `TextBoxEditors::Sync` I first collect the alive boxes, build the shown list and reorder or drop editors. Only afterwards do I honour `form_.FocusToWindow`. By that point the editor that held the keyboard may already be hidden or gone because its note no longer needs one. Qt then probably moves focus on its own, to another widget or to none. `focusWidget()` may then not be the editor I meant to take focus from, and the window may never get the keyboard. That likely disturbs the next right press on the painted note.

I handle the handoff at the very start of `Sync`, while the old editor still exists, so the window takes focus before anything is dropped. The check that skips the window when it already has focus stays. I could instead special-case a focused editor that is about to vanish, but moving the block is simpler. `FocusRequest` stays after the editor pass, since it needs its target editor to exist.

The test extends the caret test. It presses Escape, then moves the pointer and asserts that no editors remain. A right press must record exactly one menu, "cddd", and `presses` must reach 2. After the release the text must still read "abcdXefgh".